A live session keeps every decoded data frame and Outputs line, so memory grows without bound however long it runs. Live sessions should keep only a bounded window of the newest frames and lines. The record sink should also be told when a live session ends, and that it came from live bytes with no file behind them.

Today BeginLive starts a batch and makes the record stores rolling, but the frame lists and the Outputs lines only ever grow, and so does the hex dump list unless FilterHexDump filters it. FeedLive passes each framed chunk to HandleFrame. Nothing closes the session for the sink, so whatever it keeps per file never gets an OnFileEnd for live input. Logs decoded from files should still keep every frame, so the cap must apply only after BeginLive. A flag set there lets HandleDataFrame call the trimming step, KeepLiveCap, only when that flag is on. After BeginLive, liveCapped_ stays true, and I still need to check whether BeginBatch or other code ever clears it.

For the end of the session I add EndLive(bytes). It builds a FileResult with bytes and live set, then hands it to sink_->OnFileEnd under currentLogPath_, guarded by a null check on sink_ the same way the other sink calls are. The caller in the live runner still needs a look, to be sure it calls EndLive once with the byte count. A test should feed more frames than a small SetLiveFrameCap allows and check that the frame count stays at the cap, that FramesDropped counts up, and that hex dump rows still map to the right frames. It should also check that EndLive reports live with the right bytes.